Values arriving from outside the workbench (imported chords, shared links, saved sessions, the voicing preset file, chord records text) have no ceiling on how much they carry, so an oversized or malformed input can swamp the app. Each kind of input should have one sensible maximum. Anything over it is refused whole, and nothing from it is stored. The refusal should tell the user which limit was passed, in a message like "too many voicing presets: 60,000, at most 256".

This header holds the workbench's fixed bounds: the quietest and loudest volume, the largest octave offset, and helpers such as keyRootFrom. Nothing in it caps how many chords, presets, link characters, or bytes an outside value may bring. So every reader either has no bound or would have to invent its own number and its own wording for the refusal. I want a single table where each carried kind sits next to its noun and its maximum. Then the readers and the messages can't drift apart.

I'm using an enum, Carried, with a constexpr array of CarriedLimit entries, and a lookup that walks the array. I prefer that to five loose constants because the noun and the number then live together, and tooManyCarried can build the refusal from them through the existing tooManyText helper. Keeping it all constexpr lets the readers use mostCarried in compile-time checks. The lookup falls back to the first entry if a kind is somehow missing. The table is small enough that I'll just keep it complete.

The numbers need their reasons written beside them. Chords are capped at 100,000 because an import reads at most 200,000 notes and a chord takes two. Links and sessions may carry as many. Presets stop at 256. Link characters get 8 MiB, the preset file 1 MiB, and records text 64 MiB. Each reader still has to check its count against mostCarried before storing anything, and that wiring lives elsewhere and needs a look.

Tests should pin down that a count equal to the limit is accepted and one more is refused with nothing stored. They should also pin the exact message text, including the thousands separator that tooManyText produces, and check that every enum value finds its own entry rather than falling back to the first.